When an instrument simply does not answer in time, the bounded call often cuts the link instead of letting the read end as an ordinary time-out. A silent instrument should produce a plain time-out and leave the link usable. Only a truly hung call should be cut.

Today boundedCall starts the RPC with std::async and waits in slices until timeoutMs plus CallMarginMs. If the RPC is still running then, it cuts the call and sets *cut. The RPC library probably runs its own time-out with the same time-out and margin. If so, both deadlines fall at about the same moment. The watchdog can then win the race and cut a call that was about to come back with an ordinary time-out, which costs the link for nothing more than a silent instrument.

The fix is to move the watchdog's deadline past the library's, to timeoutMs plus twice CallMarginMs, so the library's time-out always fires first. I do not want to shorten the library's time-out or add a second constant. The arithmetic stays in uint64_t, so large time-outs cannot overflow. With VI_TMO_INFINITE, timed is false, so that case is unaffected. I also want the reason for the deadline in a comment beside it. A test should check two things: a silent peer returns a time-out without *cut being set and with the link still working, and a call that never returns is still cut once the longer deadline passes.